The border around an opened panel, and around each box in the EPS dump, does not reliably follow the panel's own edges. It seems to depend on whatever coordinate window earlier drawing left behind. Every panel and dump box should get a clean frame exactly on its viewport.

In both OpenPanel and the box lambda in WriteEpsDump, I set a viewport in pixel units, clear it, pick pk_max_color, call frame(), and only then switch to FullPixelWindow(). frame() therefore runs under whatever window() was last active. That is probably a pixel window or a data window from earlier drawing, not one that matches the new viewport. If frame() draws in current window coordinates, the border comes out offset, clipped or missing, and the result depends on what was drawn before.

The fix is to call window(0, 1, 0, 1) right after clear_viewport() in both places, so the frame is drawn against a known unit window covering the viewport. I prefer this to calling FullPixelWindow() before frame(), because FullPixelWindow may not map exactly onto this viewport. FullPixelWindow() still follows the frame, so later drawing is unaffected. I should check whether other frame() callers need the same reset. A test should draw a panel right after plotting into a data window and confirm the border lands on the viewport edges.